Writing quoted fields into a line is slow for long, mostly plain text such as notes and address lines, because every character is handled one at a time. I want these fields written faster, with exactly the same output: doubled quotes and line breaks turned into single spaces.

Today `Line::quoted` walks the text one character at a time and appends each one to `text_`. A `"` becomes `""`. A `\r` or `\n` becomes one space, and `\r\n` counts as a single break. Almost every field is plain text with none of those three characters, so most of the time goes into single-character appends. I will scan ahead to the next `"`, `\r` or `\n`, append the whole run before it with one `append`, and only then deal with the special character. I also cut the consumed part off the front of the `string_view` rather than keep an index. The per-character branches collapse into the handling of one special character per step. This matches the kind of bulk work being done for `clip` alongside it.

The output has to stay identical, so the edge cases matter. Empty text must still give `""`. A `\r` as the last character becomes a space and nothing is read past the end. `\r\n` gives one space. A lone `\n`, or `\r` followed by something else, also gives one space. `\r\r\n` gives two spaces. Quotes next to each other, or at either end, must still be doubled. A test should cover these cases, plus a long plain run before and after a special character.